The link's wait and I/O times are fixed compile-time values: 3 s for the header, 3 s for the payload, 2 s for serial I/O, and a few seconds for TCP. Because of this, the tests that exercise timeouts, such as a sensor that never answers, have to sit through the real waits. We want tests to run with much shorter times while production keeps the real ones.

Today this header defines kHeaderWaitSeconds, kPayloadWaitSeconds, kSerialIoTimeoutSeconds and the three TCP millisecond values as literal constexpr numbers. ExchangeFrame, WaitHeader, ReadDataFrame, OpenSerialLink, OpenTcpLink and OnTcpEvent all read them directly. Nothing can shorten them, so the timeout test for a silent sensor waits at least the full header wait. I could add a test-only #ifdef on the constants, but that splits the build. Instead I'll gather the six values into one struct of real timeouts in a separate link timeouts header. A CurrentLinkTimeouts() accessor returns whichever set is in use, and the tests can swap in short ones.

I'll keep the old k-names here, derived from the real struct. That way anything that still wants the fixed production values, such as docs or other code, probably still compiles, though I need to check who else uses them. Every runtime caller has to switch to CurrentLinkTimeouts(), or a test override would be silently ignored. The serial timeout test should then assert elapsed against CurrentLinkTimeouts().headerWaitSeconds rather than the constant, keeping the lower bound meaningful under shortened waits, with the 30 s upper bound unchanged.